Taking the environment snapshot at startup relies on a growing container that throws on allocation failure. That can end the program before it writes any page. The snapshot should not throw. If memory runs out, it should give an empty list and let the page still be written.

Today snapshot_environment counts the block, reserves a std::vector and pushes back every entry that does not start with '='. The reserve and push_back calls can throw std::bad_alloc. The call runs first in main, before start_platform, so a failure there probably terminates the process with no response at all. I want a plain owning object instead. Its constructor mallocs room for count + 1 pointers, so even an empty block never asks malloc for zero bytes. It fills the entries that are kept and tracks size_. On a null block or a failed malloc it simply returns, and the destructor frees the buffer. A noexcept-style vector wrapper would hide the same throw, so I'm not taking that route.

The header needs a look. entries_ and size_ have to start as nullptr and 0, and copying must be disabled so the pointer is never freed twice. The header also needs an entries() accessor that returns an EnvironmentList view. Callers in main, the fuzzer and the unit test must keep the snapshot object alive while they use entries(). Tests should confirm that order is kept, that only entries starting with '=' are dropped, and that empty and null blocks give empty lists.